Several test files don't match the layout the project's formatter produces, so running the formatter over the tree still rewrites them. Bring the test sources, including this Harrowmede SIGTERM/frame-drawing test, into the formatter's layout so a formatting check passes without touching them, with no change in test behaviour.

In the Harrowmede test that draws frames until SIGTERM, two `game.reaches(...)` calls are wrapped by hand. The first spreads a one-statement lambda, checking `catchesSigterm()` and `CONTEXT_LINE` in `err()`, over three lines. That lambda fits on one line, so the formatter wants it collapsed. The second breaks right after `ASSERT_TRUE(game.reaches(` and puts the lambda and the "drew frames without stalling" message on their own lines. The formatter prefers to break inside `ASSERT_TRUE(` and align the message under the lambda.

This is whitespace only: the predicates, messages, `atFirstFrame` and `FRAME_SWITCHES` logic all stay the same. I take whatever layout the formatter gives rather than hand-picking one, so the next run leaves the files alone. The same pass reaches the other test files, splitting braced initializer tables one element per line, reflowing long string concatenations and streamed messages, and expanding the empty constructor body in the play-through fixture. No new test is needed. The checks are that the tests still compile and pass, and that the formatter reports no differences.